Tests currently have two separate ways to run a program. ChildProcess streams output line by line but takes no options: stdin is always /dev/null, and there is no environment change or working directory. RunProcess takes options but can only run to completion. Running a long-lived child with custom input or environment means picking one or the other. I want a single runner whose two modes agree on how a child is started, fed and killed.

Today ChildProcess and RunProcess each start children their own way. RunProcess's comments say it writes stdin_text to the child's standard input and then closes it, and that it runs the child in its own process group and kills that group on timeout. ChildProcess takes only argv. Its comment says the destructor SIGKILLs the child alone, and Finish kills "the child". So the two disagree about grandchildren, and only RunProcess honours set_env, unset_env, stdin_text and working_directory. I will let ChildProcess take a ProcessOptions and start the child with posix_spawn in its own group. RunProcess then becomes ChildProcess(argv, options).Finish(options.timeout), instead of keeping two copies of the spawn and drain logic.

The header comments must follow the new behaviour. stdin_text becomes input the child reads to its end. That is probably not pushed through a pipe we write, so no longer "written then closed". timeout now means only RunProcess's limit, because ChildProcess callers pass a timeout per call. out and err become "what it wrote", since Finish returns only what ReadLine and ReadRest had not yet taken. Tests should pin down that RunProcess honours environment, folder and stdin, and that a timeout kills a grandchild holding the pipes.